The data-access types (Value, Date, Recordset, Error and the text helper) now live in the `dataaccess` namespace, not `data`. The general-format test still names the old `data::` namespace, so it no longer compiles against the renamed API. It should build and check the same cases again.

This test file builds a table of cases for generalFormat1057. Each case pairs a value with the text it should format to: dates such as 2026-03-04 printing as "04/03/2026", integers, stored text, and an empty Value printing as the empty string. The case struct and those entries spell the type as `data::Value` and `data::Date`. The declarations of generalFormat1057, toQDate and defaultText now take `dataaccess::Value` and `dataaccess::Date`. The table converts, the store code and the test fixtures move to `dataaccess::` as well. So the old qualifiers here stop resolving.

I considered keeping the old name through a namespace alias. I prefer qualifying with `dataaccess` directly so that nothing keeps the retired name alive. The fix only changes names. The expected strings and the loop stay exactly as they are, so the test still pins down the same formatting. That includes the monostate case giving empty text and text printing as stored. Other tests in this file, such as the ShortDate ones, may still use `data::` and need the same check.